When the game asks the shell to return to (or reset to) windowed mode, the recorded display mode still reads fullscreen until the UI thread gets around to the switch. Game code that checks the mode right after asking gets a stale answer. The mode should read windowed as soon as the request is made.

Right now `returnToWindowed` and `resetToWindowed` in `ShellWindow` only queue `returnToWindowedNow` or `resetToWindowedNow` through `runOnUiThread`. Nothing changes `game.displayMode` on the calling thread. Any game logic that reads it right after the request still sees the old fullscreen value until the queued task runs. Blocking the caller until the UI thread finishes would fix the ordering, but it risks stalls or deadlock if the UI thread is waiting on the game. So I'll set `game.displayMode` to `kDisplayWindowed` in both overrides before queuing the task. The window itself still changes asynchronously, and I'll add a comment saying so.

I still need to check whether the queued tasks also write `displayMode`. If they do, a second write of the same value is harmless. I also need to check whether the UI thread reads the field concurrently, and whether an `enterFullScreen` request queued in between could leave the mode and the window out of step. A test should confirm that `displayMode` reads windowed right after either call, before the UI task has run, and that the window still leaves fullscreen afterwards.